The line editor's drawing goes wrong in several situations. Characters a terminal does not draw as themselves (C1 controls, format characters and the like) leave Backspace and the screen out of step. With output piped (`vktsec_cmd | tee log`), long lines do not wrap where the terminal wraps them. A wake redraw of a wrapped line, or Tab with several candidates on one, leaves stale rows behind. After Ctrl-Z and `fg`, the line has to show up again below the shell's lines. I want each of these fixed and pinned down by screen-level tests that compare what a real terminal would show.

The screen tests drive the editor on a pseudo-terminal and feed everything it writes into a small `Screen` model. That model understands \r, \n, \b, ESC[K, ESC[J and ESC[nA, wraps after the last column, and treats bytes that are not UTF-8 as taking no column. Every other character is placed with `vktTerminalColumns`. So a C1 control such as U+009B or U+0085 counts as an ordinary drawn character, which no terminal does. The editor is also changing to draw such characters as one U+FFFD mark, and the model has to be strict enough to catch it when it doesn't. I decode with `termtest::utf8At` so I get the code point. Anything in 0x80–0x9F takes no column. CSI starts a control sequence, so I split the number-and-final parsing out of `control` into `sequence` and reuse it. NEL moves down a row and back to column 0. Any other character for which `termtest::drawnAsItself` says no takes zero columns.

The harness only ever writes to the pty slave, so it cannot reproduce `| tee`. I give `EditorOnScreen` a piped mode. The editor's output goes to a pipe, a `ShownOutput` collects the read end, and when the screen is checked every \n becomes \r\n, which is what the terminal shows once tee writes to it. `output()` chooses between the pipe and the pty, and `onTerminal` does the conversion. `startRead` can no longer use `showsAtEnd("notice\r\n")` on the pty, so it waits on the converted bytes instead. Passing a separate `ptyColumns` plus a `resize` that calls TIOCSWINSZ on the master lets me check that the width is read from the keys' terminal at each redraw, not once at the start.

A wake needs a new kind of step. A wake redraw can leave the screen exactly as it was, so waiting for the expected state could pass before the redraw has even been written. `shows` therefore takes an `after` byte count, and `runCase` records `written()` before calling `editor->wake()`. Each step can also carry a `resize` width that is applied before its keys.

Each scenario gets its own case. For every non-key entry in `typedCharacters()`, the character is typed, erased, typed again and sent, and the line must keep its original bytes. Piped cases are a 20-column wrap with Backspace across the wrap, a wake on a wrapped line, and a terminal resized from 80 to 20 columns before the keys. Wake cases cover a three-row line before and after Backspace, a line below a printed answer, and a dialog prompt. The Tab case builds the expected candidate table through `showCompletions` into a memstream and converts it to CR LF. It expects one prompt row above the list and the line below it, both for the shell prompt and for a dialog prompt that wraps.

The continue test does what an interactive shell does. It switches the slave to canonical mode with echo, writes the "Stopped"/"fg" lines, sends SIGCONT to the process itself, and waits for raw mode to come back. The shell's lines must stay on screen, with the prompt and line drawn below them.

Other files change with this. `drawnForm` has to mark characters that are not drawn as themselves. `terminalWidth` has to fall back to the keys' fd. The wake redraw now writes \r ESC[K, so the existing live and signal tests that match the old "\rvktsec:#" output need updating. `complete` has to clear the drawn line instead of writing a fixed run of spaces. `vktVisibleText` gets a test that applies the same rule.